The tone lookup table ignores the point-linkage kind of the tone curve. Whatever the user picks on the curve's point-linkage switch, and whatever kind a stored file gives ("CurvePL"), the lookup always samples a natural cubic through the points, held flat beyond the end knots. The editor, though, draws straight segments, quadratic or quintic curves for those kinds. The image is therefore tone-mapped with a different curve from the one on screen. The lookup should follow the kind the editor draws, including how each kind behaves beyond its end points, so that what the user sees is what is applied.

Today `buildToneLut` calls `sampleCubic` on the tone points, or on the diagonal when the curve is collapsed or empty. That function builds an `orx::NaturalCubic`, clamps the input to the first and last knot, and samples the result at the bin centres of the unit axis, with the outer cells repeating the end bins. `ToneLutParams` carries no kind, and `toneLutParams(const ToneCurveState&)` copies the frame, `collapsed` and the points but not `c.kind`. So whatever the state holds, the table is the cubic. That is the mismatch the editor shows whenever the linkage is Line, quadratic or quintic.

The fix is to carry the kind through and to sample the same spline the editor draws. `orx::CurveSpline` already evaluates each kind, so I want `toneLutParams` to set `p.kind = c.kind` and the tone sampling to dispatch on it. The cubic path should stay exactly as it is, clamped to the end knots, because the editor holds that one flat. Linear, quadratic and quintic go through `CurveSpline` unclamped, since the editor continues them past the knots. The clean shape is to pull the knot split and the bin sampling into small helpers (a `Knots` struct and a templated `sampled`) and to keep `sampleCubic` for brightness, contrast and the diagonal. I could instead route the cubic through `CurveSpline` too. I would rather not: I am not sure `CurveSpline`'s cubic clamps the same way, and the cubic table must not move.

There are edge cases. Any kind number other than the four known ones should fall back to the cubic, as the editor does. Collapsed or empty curves still use the cubic diagonal regardless of kind. The continued kinds can leave the unit range outside the knots, but that is what the editor draws, so I keep it. The outer cells still repeat the end bins.

A unit test in the tone LUT tests should build tables for each kind over points with a dip, for example x = 0.1, 0.35, 0.55, 0.9 and y = 0.0, 0.5, 0.4, 1.0. It should compare every cell against `CurveSpline` of the matching kind, clamped only for the cubic, and check that kind 7 gives the cubic. It should also check that the four tables differ, and that the outer cells repeat their neighbours. Hand-computed values for the straight kind anchor it independently of `CurveSpline`: 0.425 at the middle bin, and a continued slope of 0.6/0.35 past the last knot.

Other layers need checks too. A record test should confirm that "CurvePL" reaches `ToneCurveState.kind`, and that an absent value stays cubic. A UI test should click Line and Spline, load the stored quadratic and quintic, and compare the table against `toneCurve->eval` cell by cell.